Two problems with the camera-map shader. Its depth-based visibility test uses the depth image upside down, so occlusion comes out vertically flipped against the projection. It also runs its shading and writes G-buffer ids during displacement rays, where it should do nothing. Both should be fixed so projected maps occlude correctly and displacement is untouched.

In the init routine, the depth image is copied into inst->depth by reading zo_img_get_color at (x, y) and storing the red channel at y * w + x. The projection treats row 0 as the top row, but the host's images store the bottom row first. So every depth lookup is mirrored vertically and the occlusion test compares against the wrong texels. I want to keep the buffer top-row-first, to match how the projection counts rows, and flip only at the read by sampling row h - 1 - y. That keeps the lookup code unchanged and avoids spreading the flip across every sample. A short comment will note the convention. A test should use an asymmetric depth image and check that a point near the top of the frame is tested against the top row.

The eval entry point currently goes on to writeGBufferId and the instance lookup for every ray type except the one that has already returned kClearBlack. Displacement rays should not write G-buffer ids or do any of that work, so I return 0 early when state->type is ZO_RAY_DISPLACE. This check goes after the existing early-out. I should also check that the other place that reads this map probably does not flip it again.